The stretch blit no longer compiles in the fuzz build, which uses the distribution's clang. The problem is in the row prefetch that runs before the per-row copy. Other builds with newer compilers accept the code. I want the same function, with unchanged behaviour and prefetch ranges, to compile on that older clang too. Fuzzing should not need a newer toolchain than the distribution ships.

In SurfaceStretchBlit, the leftmost and rightmost source columns come from std::minmax_element over columns, unpacked into a structured binding, [leftColumn, rightColumn]. The ask lambda captures by reference and dereferences leftColumn to find where each source row's prefetch starts. Capturing a structured binding in a lambda is C++20, and clang accepts it only from version 16. The fuzz build's clang is probably older, so the whole file fails there. rightColumn is only used outside the lambda, for sourceBytes.

The smallest fix is to keep the pair as an ordinary variable and copy the left column into a plain int before the lambda. sourceBytes can read the right end straight from the pair's second iterator. An explicit init-capture would also work, but it would sit oddly beside the [&] lambda. A plain local reads more clearly and needs no new captures.

The arithmetic stays the same. The column elements are probably int already, and both size_t casts see the same values. The code still dereferences minmax_element's results as it does today, so it keeps its existing assumption that columns is not empty. I'll leave a short comment saying why the binding is avoided, so nobody restores it.

There is no new behaviour for a test to pin down. The existing stretch-blit tests should pass unchanged, and the real check is that the fuzz build compiles.